The find box only looks through the directory source and the inventory source. It never offers hosts or containers from the host container list, so users can't jump to them by typing a name. Suggestions should include those entries too, the same as directory and inventory hits.

Today MakeFindCashe hands TFindCashe::Make three things: the search string, THostDirectorySource::Current() and THostInventorySource::Current(). Whatever the container list knows is never consulted, which is why those names never show up as suggestions. The container list is reachable as a singleton through THostContainerList::Instance(), so I can pass a pointer to it as one more source. Passing a pointer rather than a reference probably lets Make accept a null source for callers that have no list. Make's signature and its merging, ordering and de-duplication logic live in the find-cache code and need to change alongside this. I should check there whether an empty or not-yet-populated list is handled.

Separately, main now starts the directory thread before the form exists and terminates it on both exit paths. That covers the directory side of the find data, but it doesn't affect this call. A test should pin down two things. First, a string matching only a container-list entry appears in the result. Second, existing directory and inventory matches are unchanged. It is also worth checking that a name present in several sources doesn't produce broken duplicates.